The update check only learns who answers its questions, and how to end the program, when the program windows wire it up after it has been built. Until then it declines any offer and only logs warnings, so an early check could pass the user by without a word. Teardown also has to check whether the questions it handed over are still in place. The update check should receive what it asks the user from the moment it exists, asking through the update window. It should announce that the program must end rather than being handed a way to end it.

Today `UpdateCheck` is built lazily by `BoxServices::updateCheck()` with only the platform. `ProgramWindows` then calls `setQuestions` with an `UpdateWindowOnDemand` from an anonymous namespace, and `setEndProgram` with a lambda that closes the main window. When the installer starts, `checkAndInstall` calls that callback and falls back to `QCoreApplication::quit()` if none is set. Between construction and wiring, `m_questions` is null, so every offer is declined. The destructor compares `questions()` with its own pointer before clearing it. Those mutable setters are the cause: the check can exist and run without its dependencies.

I want the questions fixed at construction. `UpdateCheck` takes an `UpdateQuestions *` in its constructor and loses `setQuestions`, `questions()` and `setEndProgram`. `BoxServices` takes the pointer too, default null, documented as outliving it, and hands it on in `updateCheck()`. So `ProgramWindows::createServices` must build the questions object before `m_box`. It can, because the lambda only calls `updateWindow()` when a question is actually asked. The class leaves the anonymous namespace and becomes `UpdateWindowQuestions`, because the header now holds a `unique_ptr` of it and needs the forward declaration. Ending the program becomes a `programEndRequested` signal that `ProgramWindows` connects to the main window's `close`. A callback slot with a quit fallback is the shape the code suggests, but a signal needs no null check and lets the test count requests with a plain `connect`. With nothing connected, nothing quits any more, which seems right for a class that should not decide the application's lifetime.

Since the pointer can no longer be swapped out, the destructor instead calls `programEnds()`, which drops the window function. After that, `askToDownload` returns false and the other calls do nothing, so no window is rebuilt during teardown. The check probably still logs warnings on its own side; that needs a look. `m_updateQuestions` is declared before `m_settings` and the box in `ProgramWindows`, so it is destroyed after `m_box` and does outlive it. While I am in `UpdateCheck` I also drop the hidden fallbacks to `startInstallerProgram` and `networkReportedDisconnected`. A platform without `startInstaller` now yields `InstallerNotStarted`, and one without `networkDisconnected` counts as connected. The real platform setup probably has to fill both in, which still needs checking.

The tests build `UpdateCheck` with the scripted user passed directly and count `programEndRequested` emissions. The offline test must set `networkDisconnected` to `networkReportedDisconnected` explicitly, and needs `downloader.h` for it. A test should pin down three things: an installer start emits the signal exactly once, a missing `startInstaller` reports not started, and a null questions pointer declines the offer.